When a window manager keeps windows inside the screen, the collapsed strip ends up shifted left by its overhang. In the test case it lands at x 1222 instead of ending flush at the screen edge in its visible width. The strip should then simply drop the overhang and sit where it belongs. It still must not keep re-asking the window manager, and a user's move should be corrected once.

Today the strip is placed through `place_on_strip`, which asks `collapsed_strip_rect` for a rectangle that includes the overhang and hands it to `window.place`. A window manager that keeps windows inside the screen answers by pushing the whole rectangle left, so the strip's full outer width stays on screen. In the test that is {1222, 100, 1280, 780}, 2 px further left than the visible strip {1224, 100, 1280, 780}. The watcher accepts this and never asks again, so the strip permanently covers more of the desktop than it should.

I'll replace that helper with a `place_strip_rect` that takes the strip rectangle, places it, and checks where the window actually went. If the window manager moved it inward, it places the strip once more without the overhang, so it ends flush at the right edge. That is better than trying to predict the window manager, and better than accepting the shifted spot. The cost is a second placement, which is bounded. One collapse gives exactly two placements, and repeated events must add none, so the retry must not loop. When the user drags the 56-wide strip elsewhere, the watcher corrects it once, which is again two placements, four in total. The test should pin those counts and the final rectangle after each step.